The simulated device can fail a report, answer with a refusing status, or drop off the bus, but it cannot answer with bytes that make no sense. Because of that, we cannot test what the tools and the library report when a device's answer does not fit the protocol. The simulator needs a fault that makes a device answer with nonsense from a chosen report on, and the simulator config should be able to switch it on.

ZelSimDevice already arms faults relative to the current reportCount_. There is failAt_, statusAt_ with faultStatus_, and dropAt_ with dropComeBackMs_. GetInputReport builds the answer, overwrites kStatusByte when the fault is Status, and copies the answer into the caller's buffer. ClearFaults resets the counters. I am adding garbageFrom_ in the same style. AnswerGarbageFromReport(n) sets it to reportCount_ + n under mutex_, and ClearFaults zeroes it too. I make it "from report n on" instead of "at report n" because it fires only in GetInputReport. The nth report may be an output report, so the fault waits for the first input report at or after garbageFrom_ and then disarms itself.

The noise has to be deterministic: byte i becomes 0x5A + 0x3B*i, truncated to eight bits. That way a test can name the bad status or value that the program should then describe. I fill from kStatusByte onward and keep the byte before it. I apply the noise after the Status fault, so garbage wins if both are armed. The simulator config gets AnswerGarbageFromReport next to the FailReport and AnswerStatus keys. A test should check that exactly one answer is garbled, that the run ends with a bad-answer failure, and that its trace still matches the wire.